Stopping a timer, whether through StopAndWait or by destroying it, should end its worker's wait immediately. This happens when a program closes or a module unloads. The worker must not block for the rest of a long interval, and it must not fire one last Tick. Today a long interval can stall shutdown.

The timer's worker thread probably sleeps for the full interval and only checks afterwards whether it has been stopped. With a one-hour interval, StopAndWait and the destructor would then block for up to an hour. After waking, the worker might also still raise Tick once before it notices the stop. The fix I want is for the wait to be interruptible, most likely a condition-variable wait with a predicate on the stop flag, so that a stop request wakes the worker at once. The worker must also re-check that flag after the wait returns and skip the tick when the flag is set. Polling in short slices would be a simpler alternative, but it still delays shutdown and wastes wakeups.

The edge cases come from ordering. A stop can arrive before the worker has even entered its wait, so the predicate has to catch a flag that is already set. A restart after a stop must work, and the destructor has to stop and join just as promptly. The test needs to pin down exactly this: an hour-long timer is started, stopped after a short sleep, and reported as not started; it is then restarted and left for the destructor to stop. The test should finish quickly with zero ticks.